When the headless mode stops, it reports nothing about the run. It does not say how many data strings went out or how many errors there were. Its exit status also ignores any errors reported during the run. When --start cannot start, it still waits on the event loop, even though nothing will ever be sent. SIGHUP should stop the run cleanly, the same way SIGINT and SIGTERM do. Headless and window mode should end the same way.

Right now runHeadless builds a SignalWatcher whose callback presses Stop through session->simulator().Command3_Click() and then calls session->end(). After that it calls session->begin() and returns application.exec() unchanged. So a run that hit errors can still exit 0. It prints no summary of strings sent or left out, bytes on the line, or error count. And a failed --start leaves the loop waiting for nothing. The window mode has the same shape, so I want Session to own the ending and both modes to use it.

Session gets stopAndEnd() for signals, which replaces the Stop-then-end pair here and lets me drop the core/Simulator.h include. begin() returns false when --start could not start, and then I skip exec entirely. finish(reporter) finishes the line, writes the summary and returns 1 if any error was reported, else 0. runHeadless returns that value.

Tests should pin down four things: the exit status after a reported error, the exit when --start fails without entering the loop, the summary's singular and plural wording, and that a signal ends the run with Stop pressed first.